A few lines in the message codec run past the project's line width. They are the little-endian reads in `Reader::u32` and `Reader::u64`, the length read in `FrameReader::next`, the stylesheet loop in `readLayout`, and the pixel range check in `decodeReply`. They are hard to read in a side-by-side view, and they will not pass the formatter's check. I want these lines wrapped so that they fit the width, in the style used elsewhere in the file. The codec must behave exactly as it does now, since it parses untrusted frames from another process.

Today the byte assembly in `Reader::u32` and `Reader::u64` fits on one line each. Each is a `for` header followed by an OR of shifted, cast bytes taken from `body_` at `at_ - 4 + i` or `at_ - 8 + i`. `FrameReader::next` builds the frame length from `buffer_[start_ + i]` in the same way. In `readLayout`, the stylesheet loop does its `push_back` of `r.bytes(kMaxURLBytes, "a URL")` on the same line as its header. In `decodeReply`, the check for pixels out of range is already split. Its continuation line, however, is aligned deep under the opening parenthesis of the `r.ok() && (...)` group, which pushes it wide as well. All of these are long enough to run past the width the rest of the file keeps to.

This is a layout change only, so the rule I hold to is that every token stays the same. For the loops, I move the body onto its own indented line under the `for` header. I do not add braces, because the file already writes single-statement loop bodies without them. Each body is still one expression statement, so the meaning cannot shift. For the condition, I break right after `r.ok() &&` and start the parenthesised group on its own line. That lets all six clauses of the inner OR sit at a shallow indent instead of hanging under a far-off parenthesis. The grouping of `&&` over the parenthesised `||` chain stays exactly as it is. So `r.fail("pixels out of range")` still fires only when the reader is healthy and one of the width, height or offset bounds fails.

The code suggests a different fix. The same little-endian loop appears three times: in `u32`, in `u64`, and in `FrameReader::next`. I could fold all three into one templated helper, which would remove the long lines altogether. I am not doing that here. A refactor in the decoder of an untrusted byte stream should be reviewed on its own merits, and mixing it into a cosmetic change makes both harder to check. It can come later if it still looks worth doing.

There are no new edge cases, because control flow and evaluation order do not change. The one thing to watch is that no line break lands where it could alter parsing. I keep every break after a binary operator or after a loop header. I also check that the unbraced loop bodies are not followed by a line at the same indentation that a reader could mistake for part of the loop.

No new test is needed. The existing encode/decode round trips, and the tests for malformed frames and frames past the bound, should pass unchanged. That is the evidence that nothing moved. A formatter check over the file should now come back clean.